When a table file is damaged and cannot be copied aside, the load still keeps whatever lines it managed to take and reports success. Such a file should count as unreadable instead: the table should stay exactly as it was before the load, and the load should report failure. That way a partial read never stands in for the user's data.

Today LoadTable offers the file's lines to the array, either through `insert` or the default path, runs `settle`, and records the outcome with NoteTableFileRead. It then always returns true. The header comment says an unreadable file leaves the table as it was, and a damaged file is copied before anything can rewrite it. A damaged file whose copy fails falls between those two cases. Its lines are already in the array, and the caller sees success. After NoteTableFileRead, I can ask IsUnreadableTableFile(path) whether the file ended up unreadable. Presumably that is where a failed copy gets marked; that still needs a look in the reports code.

I can't decide before reading, because the damage is only known afterward. So I snapshot the records already held, the first `Count()` records times `recordSize`, into a string before offering any lines. If the file turns out unreadable, I clear the array, re-add each saved record, and return false. A load mostly starts on an empty table, so the snapshot is usually empty; a null Data() has to be handled for that case. The header comment needs updating too. Tests should cover three things: a damaged file whose copy fails returns false and leaves prior records intact, including a non-empty starting table; a damaged file that is copied successfully still loads and returns true; and records removed by `settle` are restored as well.